Removing entries from the B-tree never gives memory back or reshapes the tree. A leaf that runs empty stays in its parent. Sparse neighbouring nodes are never joined. The height never drops, even when only a few entries remain. The dense value-part column also keeps its emptied slots at both ends. A workload that fills an index and then deletes most of it keeps its full node count and column size. I want the tree's nodes and the column to follow the live entries after removals, and I want `validate()` to enforce that.

Today `BitMapBTree::remove` walks down to the leaf, takes the entry out, removes the id from every bitmap on the recorded path, decrements `size_` and calls `column_leave`. Nothing structural happens afterwards. The header even documents the consequence: `lowest_value_part` has to cope with an outermost leaf left empty, and the existing test asserts that an emptied first leaf stays and refills. `column_leave` only clears one `PackedPart` and decrements the count, so the vector's length and capacity only ever grow.

For the tree, I'll mend bottom-up along the path `remove` already records. At each level, `mend_child` looks at the child that was descended into. An empty child can only be a leaf, because an internal node is mended as soon as it is down to one child, and it is simply dropped. A child at or below a new `kMergeFill` (64) is merged with its left or right neighbour when the two together stay at or below that fill. I picked 64 deliberately, well under the split threshold of 86, so a merged node can take many insertions before it splits again and merges and splits don't alternate. I'm not doing classic minimum-fill rebalancing with borrowing everywhere, because every moved child drags its subtree bitmap along and costs roaring work. Borrowing is reserved for the one case that must be fixed: an internal node left with a single child whose neighbour is too full to merge under the split threshold. In that case it takes about half the difference from the neighbour. The moved bitmap is built once with `roaring_bitmap_or_many`, OR-ed into one parent bitmap and subtracted from the other with `andnot`. Mending stops at the first level that loses no slot. An internal root left with one child is then replaced by that child, repeatedly.

Separators need care. An internal node's first slot is routed by the lowest key it could hold. So when an internal right node is absorbed, or its first children are borrowed, the child that lands at the join takes the parent's separator for the right node. When the node borrows from its left neighbour instead, the parent's separator for the node is updated to the new first key. `absorb` centres the joined window: it moves the left node's own run first, then appends the right run, and it fails with "invalid offset" if the total would reach `kNodeSlots`. `InternalNode::remove_slot` frees the child, bitmap and key of the slot and closes the gap from the shorter side.

For the column, I'll track `column_lead_`, the index of the lowest filled slot. `column_leave` then does several things. It clears everything when the count hits zero. It pops empty slots off the back. It advances the lead when the removed id was the lead. It erases the head when the lead exceeds `kColumnSlack` and covers more than half the vector. Finally it shrinks capacity far beyond size. `column_enter` has to keep the lead right when it prepends or fills a lower slot, and every path that turns the column off, as well as `column_rebuild`, must reset it.

Supporting changes: the `kMergeFill` constant and the new declarations in the header, plus updated header comments for removal, `lowest_value_part` and `validate`. The validator gains an "empty leaf below the root" check. A `validate_column` checks the filled count, that no slot below the lead is filled, that the last slot is not empty, that there is no oversized empty head, and that each entry's id holds its value part when the column is usable.

Tests should pin down several things. Emptying the first leaf shrinks the root by one child, and lower values still route correctly, checked through a query rather than a leaf pointer. Deleting three of every four entries from a three-level tree cuts the node count below two thirds. A handful of survivors leaves height 1, and an empty tree is a single node. The validator should report the empty-leaf message, and `validate()` should run after each removal.